When a second start hands its command line to the running instance, it always reports success. It does so even if the send got no answer or the instance could not read the text. The command line is then silently lost. A second start should report when the command line was not actually taken, so callers and scripts can tell.

Today ActivateRunningInstance makes the atom and sends WM_INSTANCE_COMMANDLINE to InstanceWindow. It ignores whatever SendMessageA returns, deletes the atom and returns THandOver::Restored. The caller cannot tell a delivered command line from one that timed out. It also cannot tell when the receiver's GlobalGetAtomNameA failed, since that raises before anything is applied. Only an explicit answer from the receiver can tell the caller that the text was applied. I want a distinct nonzero result that the running window sets only after it has applied the text. Zero comes back both from a failed send and from a message the window did not handle, so it cannot serve as that answer. Checking GetLastError instead would not cover the case where the receiver failed to read the atom.

In the header I add the agreed answer value next to InstanceMagic. I also add a THandOver case for "restore posted, command line not taken". The sender then compares the send result against that value. The window procedure has to set Message.Result after applying the text. The start-up path needs its own stderr message and exit code for the new case. A test should send WM_INSTANCE_COMMANDLINE straight to the form and expect the taken answer back.